A Shape is painted as an opaque drawing area. It therefore covers controls that are created after it, such as labels or images placed on top of a coloured box. A Shape should behave like other windowless controls. It should paint onto its parent in creation order, so that controls created later appear above it, as form layouts expect.

Right now ShapePeer creates a plain gtk_drawing_area. That gives it its own GdkWindow, which stacks above the parent's window. Labels and images are windowless and draw straight on the parent's window, so a Shape sits over them no matter the creation order. The fix is to call gtk_widget_set_has_window(area, FALSE). The area then draws on the parent's window in creation order, like those widgets do. Reordering windows after creation would be harder, and it still would not let windowless siblings show above a windowed Shape.

Once the widget has no window of its own, gtk_widget_get_window returns the parent's window. The cairo context from gdk_cairo_create then uses parent coordinates, and an expose could paint over everything on the parent. So Draw has to clip to the allocation rectangle and translate by a.x and a.y. The existing width and height math, and the pen inset by half, then stays in local coordinates. A test should check that a label created after a Shape stays visible over it, and that the Shape never paints outside its bounds.